The screenshot run captures the tour and the host window, but it never shows the telemetry import's preview. That is the dialog where a user sees what the demo's logs would fill and add, which flights had sensor glitches, and which power-on is left out. The docs and the store listing therefore have nothing to show for this feature. I want the screenshot run to also save a picture of that preview, filled from the demo's logs and wide enough to show every column. If the picture cannot be made, the run should report it.

Right now takeScreenshots runs the ScreenshotTour, shoots the host window as "16-host-window.png", and then reports the tour's problems. Nothing opens TelemetryDialog. The dialog is also changing in other files. Glitch counts move out of the result text into their own "Glitch readings" column, and a power-on now reads "Not ticked: a power-on, not a flight", with the full reason in a tool tip. With eleven columns the flight table is wide, so a default-sized grab would cut columns off.

I'll add a free function, shootTelemetryPreview. It writes demoTelemetryLogs(now) into a QTemporaryDir with writeTelemetryLogs and builds the dialog on quickDemoStore(now), using the same timestamp so the logs line up with the Quick entries. Reading the logs is asynchronous. Grabbing right after addPaths would probably catch an empty table, so I'll run a local QEventLoop that quits on logsRead. Then I resize the dialog to 1600 by 560, show it, process events, and save the grab as PNG. Doing it in code is cheaper than adding a stop to the tour, because the dialog is modal, so it is easier to build one directly.

One edge case: if logsRead never fires, the loop would hang. I'm assuming addPaths always emits it for a readable folder; that still needs a check. A failure to write the logs or to save the image makes the function return false. takeScreenshots then complains with "the telemetry preview could not be drawn", and the file is "17-telemetry-preview.png". This complaint doesn't feed into tour.problems(), so it doesn't make the run count as incomplete. The host test should pin down the new glitch column, with "3 ignored" and "25 ignored" in column 7, and the shorter power-on text in the result column.